When drag-to-scroll is turned on, a rubber band started with the right button (used to pick an area for despeckling) scrolls the picture as the mouse moves, instead of stretching the band over the specks. The right-button band should always draw a rectangle, whatever the drag-to-scroll setting is. The left-button behaviour should stay as it is.

Today OnRButtonDown sets ViewDragMode to orb::drag::RubberBand and shows the band. OnMouseMove then handles that mode the same way for both buttons: when dragScroll is set it calls DragToScroll(p), and otherwise it clamps p into the drawing and updates m_ptCurrent. So with drag-to-scroll on, the despeckle band never grows and the picture slides under the cursor. The mode value can't tell which button started the band. I could add a separate drag mode for the right band, but every place that switches on RubberBand would then need a second case. It is smaller to keep the shared mode and add a bool member, m_rightBand, next to m_bandShown, and skip the scroll branch when it is set.

The flag has to be set in OnRButtonDown. It has to be cleared everywhere a drag can end or start afresh: in EndRightBand, in OnCaptureLost (so a lost capture doesn't leave it stuck), and in OnLButtonDown (so a later left press starts clean). Other places that reset m_bandShown may need the same reset; that still needs a look. A test should check three things: with dragScroll on, a right-button drag moves m_ptCurrent and leaves the scroll position alone; a left-button band still scrolls; and after a capture loss during a right band, a left drag scrolls again.